Every login copies the whole bundle into a fresh string held by that session until the last block goes out. The bundle is the board, the departments and the phonebook, plus that employee's memos and messages. When many employees log in at once, the server keeps one full copy of the shared texts per session, even though those texts are the same for everyone and the stores already hold them between logins. Memory should grow with the employee-specific part only. The bytes on the wire, the block splitting and the session behaviour must stay exactly as they are.

Today `buildBundle` returns a `std::string`. `TClientSession::login` stores it in `pendingData_`, and `onSendingData` cuts blocks from it with `std::string_view(pendingData_).substr(pendingOffset_, n)`, where n is the smaller of `blockSize_` and what is left. When the last block has gone, the session swaps in an empty string to free the memory. The department, phonebook and board sections are concatenated into that string on every login, so each session carries its own copy of texts that are identical across sessions. That duplication is the cost I want gone.

My plan is for `buildBundle` to return a bundle made of pieces rather than one flat string. The tags can be constants that outlive the bundle, so they need no owner. The board, department and phonebook texts are shared pointers to the stores' strings. Memos and messages stay owned by the session. Shared ownership matters here. If a store rebuilds its text while a session is mid-send, the session has to keep the old text alive, so plain views into the store are not enough. A cheaper option would be to keep the flat string and only cache the shared sections in the stores. That saves the build time but still copies the text into every session, so it misses the point.

Sending needs a slice operation. When a block lies entirely inside one piece, it can be a view with no copy. When a block crosses a piece boundary, the bytes get gathered into a per-session scratch string, `blockScratch_`, which I release together with `pendingData_` after the data-complete marker. The edge cases are these:
- an offset exactly at a piece boundary;
- a final block shorter than the block size;
- empty pieces, which the bundle should skip so they never produce a zero-length piece;
- a section such as a zero-count "[*DEPT*]0|", whose text then stays the same with or without a separate empty body piece.

`size()` must still equal the total byte count, because block counting relies on it. `pendingData_.clear()` and the swap-with-empty idiom become assignments from an empty bundle. `prepareDataForSend` takes the new type.

The stores need a look as well. Each has to hold its bundle text as a shared pointer and rebuild it when its content changes, so a session never sees a half-updated text. I still need to check how the department store's `Name` edits reach the cached text. `makeBundleLength` in these session tests writes `stored.Name` directly and then expects the bundle length to change. That only works if the cached text is rebuilt, or at least invalidated, after such a write, or if departments are rendered fresh each time.

In the tests, every `buildBundle(...)` comparison and every `find` on the result goes through `.str()`, so the expected wire bytes stay the same literal strings. This covers `expected`, the `find("for John")` check after a confirm, the "[*POSTI*]0|" checks, the "keep me" checks and `makeBundleLength`. The bundle tests and the client-thread test need the same edit. Where a test calls `buildBundle` only for its side effects, `.str()` is still called on the result and that string is dropped.

The existing full-exchange test with a block size of 64 already checks that the concatenated blocks equal `str()`, and with more than one piece some of those blocks will cross a boundary. I would also like a direct test of `slice` on a bundle with several pieces. It should cover offsets on, before and after boundaries and a request past the end, checking both the view path and the scratch path. A further test should rebuild a store mid-send and confirm the in-flight session still sends the old text.